Several source files each declare their own copies of the same chip register numbers and values: the speed code register, the register 69 unlit control with its bit-4 clearing mask, and register 38 with its colour line mode. One file even calls register 38 "plane mode". The step of saving register 69 and clearing its bit 4 before a measurement is also written out by hand in more than one place. These should be defined once and shared, so the copies cannot drift apart, with no change in what is written to the chip.

Today adjustLampTiming reads REG_UNLIT_CONTROL into r69 and writes it back ANDed with UNLIT_BIT_CLEARED (0xEF, which clears bit 4), chaining each step on result. runCalibration does the same two steps with early returns. It keeps the saved r69 so it can hand it to measureWithDarkReference later, probably to restore the register. Several files have their own copies of REG_SPEED_CODE, REG_UNLIT_CONTROL, UNLIT_BIT_CLEARED or register 38 constants. In the lamp-group code, register 38 is REG_PLANE_MODE with 0x15, which equals the COLOUR_LINE_MODE value of 21 used elsewhere. So the two names mean the same write. I will drop the local copies and take REG_LINE_MODE, LINE_MODE_COLOUR, REG_SPEED_CODE and the register 69 constants from one shared header, probably bringup/chip_commands.h. Files that don't yet include it need the include added.

Instead of only sharing the constants, I am adding clearUnlitBit(uint8_t *saved), declared next to adjustLampTiming and documented as returning 0 or 155. Both callers need the saved value back, so the helper takes an out pointer rather than restoring the register itself. If the read fails, the helper returns the error without writing. r69 then stays at its initial 0, and both callers stop before using it, as they do now. A test should check three things: register 69 gets the old value ANDed with 0xEF, *saved holds the prior value, and a failed read produces no write and passes the error through.